When a run is interrupted during the upload stage, the run log says the output file was left as it was. That is wrong: by then the file has been rewritten, and only the site's copy is uncertain. Separately, a run that reaches no stage logs an empty "stage:" field. The log should say what actually happened.

Right now RunReason returns the same kInterrupted text for every Outcome::kAbandoned report, whatever the stage. That text is only true before the output file is replaced. Once the stage is 送信中 the file has already been written, and an interruption leaves only the upload in doubt. So I am branching on report.stage. When it equals the sending stage string I return a message saying the output file was written but the upload may not have finished. Any other stage keeps the old text. I could add a stage enum to RunReport instead, but the stage is already carried as a string and compared that way, so a named constant for 送信中 is the smaller change.

RunLogLine prints "stage: " followed by OneLine(report.stage). For a run that reaches no stage, such as an ok run with nothing to do, that leaves a blank field. I am printing "-" instead and updating the header comment to match. The tests should check the abandoned-while-parsing text, the new abandoned-while-sending text, and a nothing-to-do line showing "stage: -".